When a phone book CSV's headers are not recognised, the column dialog preselects no name column and the first column as the number, even when the rows make the right columns obvious. It should preselect sensible name and number columns from the data, so users rarely need to correct it.

Today, when `recogniseColumns` finds nothing, `CsvColumnsDialog` only sees the header. It falls back to `kNone` for the name and `recognised.numbers.value(0, 0)` for the number, which is simply the first column. The rows already show which columns hold phone numbers and which hold names. So I want a `guessColumns` that takes the whole `CsvTable`. It looks at the first 50 rows and counts, per column, how many cells contain any digit and how many contain any letter. The number column is the one with the most digit cells. The name column is the one with the most letter cells, excluding the number column. Ties go to the earlier column. A column with no hits is never chosen. If no column has digits, the guess stays empty and the dialog keeps its old defaults.

I keep the guess crude rather than parsing phone formats. It is only a preselection the user can still change, and a recognised header always wins. Rows shorter than the header must be bounds-checked. The dialog constructor has to take the table instead of the header, so the import command's call site changes too. A test on "A,B,C" should pin number column 2 and name column 1. In that data, column 0 has a single letter cell, so it loses to the names.